The position calculation's constructor accepts a coupon tenor and a maturity in any time unit, including units below a day or invalid ones. It should reject anything not in days, weeks, months or years, with a clear message naming the argument, as other period-taking code already does.

Today the constructor stores couponTenor and maturity unchecked and passes them straight to PeriodParserExt::parse_yearfrac. The only guard afterwards is that tau_ must be positive. A period in hours or minutes, or with an invalid unit, reaches the parser unchecked. It then probably fails with an unhelpful message or gives a meaningless year fraction. Another helper, yearFraction, already does the right thing inline: it calls requirePeriod, then requires one of the four date units, then parses. I would rather not copy that block a second time. Instead I'll lift it into a shared validator, requireDatePeriod, next to requirePeriod and requirePositivePeriod. I'll document it in the header table and have yearFraction call it, so both places report the same text.

The new check enforces units only, not length, and the header note should say "any length". A non-positive couponTenor is still caught by the existing tau_ check. How maturity_t_ is checked needs a look. Invalid units fail requirePeriod's check first.

Tests should cover several cases. An Hours couponTenor should throw "couponTenor must be given in days, weeks, months or years, not in time unit" followed by the unit's number, and the same for maturity. Month or year inputs should still construct. The messages from yearFraction should keep their wording.